The multi-threaded directory search should give exactly the same results as a single-threaded run, but today that is only checked without exclude masks or a depth limit. The unreadable-folder check also never looks at error output. The parallel read-ahead has to obey excludes and the maximum depth. Each folder or entry that cannot be read should be reported once, in walk order, with the same exit code as a single-threaded run. Users should see the same listing, the same warnings and the same status however many threads they use.

Right now sameRecordsAsOneThread runs seeds 1 to 4 through SearchRun with varying thread counts, sizes and subfolder settings, and compares the records against a one-thread run. None of those runs sets excludeMasks or maxDepth. unreadableFoldersAsOneThread runs the lister binary unprivileged with one thread and four threads. It checks that both exit with 0 and compares only stdout. So if the read-ahead workers descend into excluded folders or go past the depth limit, nothing catches it. It also misses warnings about unreadable folders that come out duplicated, out of order, or only from the workers.

I want the tests to pin down that the output matches, not how the workers are scheduled. In sameRecordsAsOneThread I add a fifth row, seed 5 with 4 threads, and that row sets excludeMasks to "n1*" and "*odd" and maxDepth to 2. It reuses the existing comparison, which fits better than a separate test. For the process test, I pass "--exclude n1*" and "--max-depth 3" only with the as-found strategy, so the grouped strategy keeps covering the plain path. Beyond stdout, the test now requires that stderr from one run mentions "closed" and that the four-thread stderr and exit code equal the one-thread ones. I drop the hard exitCode == 0 checks. Reporting an unreadable folder may well make the lister exit nonzero, and what matters is that both runs agree.

On the implementation side, the read-ahead probably needs to apply the same exclude and depth filtering as the main walk before it queues work. Errors it hits should be held and reported when the walk reaches that entry, not printed straight from a worker. That code still needs a look. Edge cases are an excluded folder that is also unreadable, which should produce no warning, and folders just past the depth limit, which should not be read at all.